Child windows asked to be top-most stay above their siblings for good. So the status Log covers the MIDI monitor opened after it, and a clicked library window cannot come above either tool. Top-most should hold only among top-level windows. A child asked for it should come forward once and then stack like its siblings. The MDI activation test must still prove a going child hands activation to the one below it, not to a tool above.

The MDI test currently makes the tool top-most before creating B. It relies on the tool staying above B even though B is newer, so that when B is destroyed or hidden, activation should skip the tool and go to A. Once top-most on a child only brings it forward at that moment, B, created afterwards, lands above the tool. The case would then quietly stop covering the scenario its name describes: B would be on top, the tool below it, and A at the bottom. Activation going to A would then prove nothing about passing over a higher window.

So I raise the tool after B exists, still with SWP_NOACTIVATE, so that B stays the active child while the tool sits above it. I also assert GetTopWindow(client) is the tool before B goes, so the setup cannot drift again. The test's name and comment should speak of a tool brought above the others without being activated, not of a top-most one. Both the destroy and the hide case share this setup. The window-state test and the Log window's test need the same change in meaning: the Log is now covered by newer windows.